The Suggestions_Engine benchmark does not build its SQL the way the application does. It carries its own hand-written copy of the order-suggestion statement for a vendor at a location. Any change to the application's statement, such as a new order status, a different join or a new filter, leaves the benchmark timing a query the product no longer runs, and nothing flags the mismatch. I want the benchmark to measure exactly the suggestion statement the order screens issue, for the fixture's vendor and levels location with no order excluded, so its numbers keep describing real behaviour.

Today the benchmark file defines a local SuggestionSql(vendor, loc). It formats a long Oracle statement with TVL_FORMAT into a 4096-byte buffer. The statement joins PRODUCT, PRDLOC and PRDCAT with two aggregated subqueries, Orders and OnOrder, over invorder, invordit and invotype. Both subqueries exclude the order id 0, which in practice excludes nothing. Both restrict items to six statuses from tavel::OrdItStatus. The outer query then filters by vendor and applies the location three times, once each against PRDLOC, Orders and OnOrder, using outer joins. Suggestions_Engine feeds that string into EngineView<WSIVendorRequestsData>.

The problem is duplication. The comment "no order left out" shows this was a copy of the application's statement with the order id fixed at 0, and nothing ties the copy to the application's version. The order-suggestion statement is now reachable from the orders code under tavel::orders, alongside the screen helpers that the inventory list dialogs are moving to: EditOrder, ShowFillingDetails and ShowBackOrderLocations. So the benchmark can call the application's own SuggestionSql, and the local copy can go.

I am choosing to call the shared builder rather than keep the copy and add a test that compares the two strings. A comparison test would still leave two sources of truth. Calling the real function also means the status list, the exclusion clause and the column aliases that WSIVendorRequestsData binds to all come from one place.

The shared function takes an order id, the vendor, a third argument and the location as a C string. I pass 0 for the order so no order is excluded, matching the old behaviour. I pass nullptr for the third argument. I still need to check what that parameter means; it is probably an optional extra filter or a second location. I have to confirm that nullptr yields the unfiltered form the old copy produced, rather than an empty-string comparison that would return no rows. The location is passed as f.levelsLoc.c_str(). That is fine as long as the function copies it into the string it returns before the lambda ends, which it must do to return by value. Its return type also has to convert to std::string, as EngineView's callback expects.

With the local function gone, the benchmark no longer uses TVL_FORMAT or OrdItStatus for this statement, so I need the orders header included. BoundedFormat.h may still be needed by the other SQL builders in this file, such as UsageSql. I should check before dropping it rather than assume. The other benchmarks, Usage_Engine and OpenOrder_Engine, are unaffected.

A test should pin down that the benchmark and the application issue the same text for the same inputs. The simplest check is that the fixture's vendor and levels location return a nonzero row count through RunView's counter. If the counter drops to zero after the switch, that points at a wrong third argument or an unintended order exclusion. Comparing the row count against a run of the old statement on the same fixture would catch a silent difference in the status set.